The list is only resized when it is smaller than the outer area, so a list that is already as large as or larger than its container keeps its size and overflows. The list should always fit the outer area minus its margins, whether that means growing or shrinking.

Right now resizedList only sets the width when list.width() is below outer.width(), and only sets the height when list.height() is below outer.height(). So it can resize a list that is smaller than its container but never one that is not. A list equal to or larger than its container keeps its own size and spills past the margins. The margin calculation already exists: shrunk(outer, marginTwips), whose result is applied only if it is non-negative. The size comparison is the part that blocks shrinking.

I will drop the comparison against the list's current size and apply shrunk's result for each axis whenever it is >= 0. When the outer area is too small for the margins, shrunk presumably returns a negative value. In that case the list dimension stays as it was, which keeps the existing fallback. Width and height stay independent. Tests should cover a list larger than outer (it shrinks), a smaller list (it grows, as before), and an outer area smaller than the margin on one axis (that axis is untouched). Callers that count on lists never shrinking probably need a look.